The end-to-end tests that listen to a program's sound through the JACK probe fail when the program creates its audio output only when it first plays. Today, listening to a client waits up to 20 seconds for its output ports to exist and gives up if they do not. A program that opens its output lazily can't be heard from the start this way. The probe should connect to a client's outputs as soon as they appear, without blocking the test. When a check fails, there should also be a way to keep what the probe actually heard, so the failure can be looked into afterwards.

Right now `ListenTo` is a one-shot call. It connects whatever audio outputs the named client has at that moment and returns the count. The test fixture retries it in a `WaitUntil` loop for up to 20 seconds, then waits two periods so the fresh connection carries sound. That ordering assumes the client registers its ports before the test goes on. A program that registers its output only when it first plays breaks that assumption, because the ports don't exist until after the key press the test is about to make.

I want a non-blocking "follow" instead. It connects now, and it connects again whenever new ports show up. JACK tells us about registrations through `jack_set_port_registration_callback`, so I register `PortRegistered` alongside the process callback before `jack_activate`. If that registration fails, it falls into the same setup error path. JACK does not allow `jack_connect` from inside its notification callbacks, so the callback can't connect directly. It only sets `portsChanged_` under `followMutex_` and notifies `followChanged_`. It ignores unregistrations. A watcher thread, started lazily by the first `Follow` call, waits on the condition variable. It copies `followed_`, drops the lock, calls the existing `ListenTo` for each entry, then relocks and writes back the connected counts. Reusing `ListenTo` keeps the input-mapping rules in one place, and it probably tolerates connections that already exist. I don't hold the mutex across JACK calls, because the registration callback needs that same mutex.

A few edge cases. `Follow` sets `portsChanged_` itself, so the first attempt happens right away even if no registration ever fires. Entries are only appended, so after relocking, the first `todo.size()` slots of `followed_` are still the same entries. Anything added during a pass sets the flag again and gets handled on the next loop. `FollowedConnections` reads the count under the lock, so tests can report how many connections exist. In the destructor the watcher has to stop before the client is deactivated and closed: set `stopWatcher_`, notify, join. If it doesn't, a pass in flight could touch a closed client. The trade-off is that the join waits for any connect pass in flight to finish. The old "wait two periods after connecting" guarantee goes away for followed clients. The tests then have to tolerate sound from the very first moments being missed, or at least explain silence when it happens.

For diagnosis I'm adding `WriteWav`. It writes every input over [from, to) as a 32-bit IEEE float WAV, built from `Samples` per channel, with a hand-written RIFF header: format tag 3, the rate, byte rate and block align. The samples are interleaved frame by frame. The integer fields are written with `fwrite` of native values, so this assumes a little-endian host, which is fine for the test machines. It returns false if the file can't be opened or the close fails.

Other places need to change along with this. The header gains the mutex, condition variable, thread, the `Followed` struct and the new declarations. The fixture's `Listen` switches to `Follow`. On failure, teardown writes `heard.wav` into the kept run folder. Since a missing port now shows up as silence instead of a failed wait, `Describe` adds the `jack_lsp` port list when nothing was heard.

To test it, start a probe that follows a client name that doesn't exist yet. Then create a client with outputs later and check that `FollowedConnections` becomes nonzero within a short wait and that sound from it is recorded. Destroy the probe while a watcher is running and check it shuts down cleanly. Write a WAV of a known signal and check the header fields and the sample values read back.